On the statement test screens, each right-aligned legend line ("اضغط رقم 3 اذا ...") has a small square drawn over its digit. The square is lined up once, when the screen is built, in unzoomed pixels. When the student zooms, or on a small screen that shrinks the window, the square drifts off the digit and covers letters of the words beside it. The square should frame the digit and hide no letter at every zoom. The words should keep a readable size and width, and only the blanks next to the digit should grow.

Today the screen builds a plain `Cell` for each legend line and calls `putDigitUnderBox` with a box centre and width worked out from twips. That function widens word spacing for every blank in the line, not just the two beside the digit. It narrows the font until the digit centre falls right of the box's centre, then bakes the result into a fixed right contents margin. Then `centreInk` runs. All of this happens once, at construction. When `Cell::zoomChanged` refits the text, that margin and the word spacing no longer match the scaled font or the square's scaled geometry. This is why the square ends up over letters.

I plan to make the legend line a `Cell` subclass, `LegendLine`, which knows its square through a `QPointer` and does the measuring itself. It overrides `measureWith` and `paintText`. At construction it finds the digit and the spans of blanks on each side of it. Each time it fits or paints, it measures in the current font and against the square's current geometry, translated into the line's own pixels. The words before the digit end at the line's right end, and the digit sits at the square's centre. The words after the digit start half a blank clear of the square's far side. Other blanks keep their natural width. I considered recomputing the margin on every zoom change instead, but the margin approach would still widen every blank, and it would still depend on the order in which the screen sets things up.

The line starts with empty text, because it cannot be fitted until the square exists. `setSquare` then calls `showText`. Edge cases are a line with no digit, and the square not yet set or already gone. In those cases the placement reports that nothing fits. `StatementTestScreen` has to create the box first, centre its ink, and hand it to the line. The old function and its declaration go away. The tests should grab the drawn line at several zooms and forms and check that no ink lies under the square. They should also check that the point size stays near 14.25 and the stretch does not go below 90.